Today the schedule module that turns a prepayment screen into month-by-month runs knows the prepay-summary and prepay-target screens by name. It calls their calculations directly and reads their field texts itself, and it carries its own cent-rounding month loop for the lender's statement. Adding another screen with a schedule means editing the schedule code.

The schedule should stop knowing which screen it serves. Any screen the screens' registry equips should get the same runs, yearly rows, totals, chart and exports. The lender's cent arithmetic should come from one shared place rather than a copy in the schedule.

Right now BuildSchedule picks a calculation by comparing the screen's address with presumm::kScreen or pretarg::kScreen. It runs that calculation into a PrepaymentRuns. From there, exactRun replays AmortizationRun for the exact model, and lenderRun steps through whole cents itself using CentsOf and MonthlyInterestCents from cents.h. A helper, fieldText, also digs raw texts out of the screen's fields. So the schedule depends on the specific screens, their field names and a private rounding model. That coupling is what needs to go.

The code points toward a table of screen to calculation. That would still leave the schedule parsing each screen's texts and owning the month loop. Instead, each screen should hand down a HandedPlan, converting its own texts in its own folder. The HandedPlan carries:
- its Outcome;
- the PrepaymentRuns it made;
- an optional plan::Plan of one monthly extra;
- the neverPaidOff message, defaulting to kLoanTooSmall.

The plan engine then computes the runs, and scheduleRun only copies a plan::PlanRun into schedule rows for either model. A PlanSource function pointer lets the registry supply the source for each screen. A second BuildSchedule overload takes the source explicitly, so tests and future screens can drive it without the registry. Schedule keeps the plan alongside terms so views can read the loan and prepayment as a plan. HasSchedule becomes "the registry gives a plan source".

On edge cases: when the outcome carries a message, the plan is absent and no run has rows, exactly as before. The lender's with-prepayment run that never ends must still clear its rows and report the screen's own neverPaidOff text, not a generic one. The header comment now points at plan/decimal.h for the cent model, and cents.h goes out of the schedule's includes.

Beyond this header, schedule.cpp drops its screen includes and loops, and the registry gains plan sources for presumm and pretarg. The window and its split-out units need a look, since they now read through the same Schedule. Tests should pin down several things:
- for both screens, exact and lender rows, totals, months and endIndex match the old output on a range of texts;
- a message outcome yields no rows;
- a never-ending lender run carries the handed message;
- the explicit-source overload works with a stub source.